When a call sent to the port's owning thread with Send fails, the sender currently gets the very exception object raised on the other thread, rethrown as is. I want only the failure's text to cross threads. The sender should get an ordinary runtime error carrying the same message, and Post failures should still be shown to the user. This keeps an exception object from living in two threads.

Today Drain runs each queued item inside a try block. On failure it captures std::current_exception() into the Waiter through Release, and Send calls std::rethrow_exception on it after the wait on released_. So one exception object, with whatever state its type carries, is made on the owner thread and then thrown and handled on the monitor thread. I would rather not depend on that object being usable from both threads. The header comment already promises the exception "is raised again in the sender", so that comment has to be rewritten as well. Only the text is copied: Waiter holds a failed flag and a message string in place of the exception_ptr, and Release takes those two values under mutex_. Send throws std::runtime_error(waiter.message) when failed is set. The sender loses the original exception type, and I accept that.

In Drain, a std::exception hands e.what() to Release. For a posted call with no waiter it goes to ShowError, which probably lives in error_display.h and needs a look. Anything else hands Release "unknown error", and posted calls still go to ShowCurrentException. Items released at Started have already cleared their waiter, so their failures go to display as before. A test should check that a Send whose call throws a std::exception subclass raises std::runtime_error with the same what(). It should also check that a non-std throw raises std::runtime_error with "unknown error", and that a successful Send returns without throwing.